Copying a received database into the destination can run on several threads side by side, each on its own document. Today the reading of the destination template's tables happens outside any transaction, so each of its statements takes its own lock. The copy's work should share one transaction and not contend needlessly when run in parallel.

In BaseRecibida::copiar, leerDestino fills the TablaDestino list right after the database opens, before the journal and synchronous pragmas are set and long before BEGIN. Every statement it runs is therefore in autocommit mode, and each one takes and drops its own lock. The copy proper already runs inside BEGIN, but this early reading is not the only part that pays per-statement locking: the pragmas also run before BEGIN. I move the declaration of tablas and the leerDestino call to just after BEGIN, joined to it in one condition. A failure in either still returns Resultado::Danada. The pragmas keep running first, and this matters because journal_mode should be set outside a transaction.

Other code should not depend on tablas before that point. Defender, registrarFunciones and the source setup look independent of it, but I still need to check. The other part of this work switches off SQLite's memory statistics as the library loads, so allocations don't go through a process-wide lock. A test should check that copies still produce the same destination and that a failure in leerDestino is still reported as Danada.